Hints do not appear on greyed-out controls. That hurts most when the hint is the one thing that explains why a control is greyed. Hinted controls should show their hint whether they are enabled or not. Separately, a hint can pop up while a combo box's drop-down list is open and cover the list's items. No hint should show while such a list is open.

Today Hints::SetHint registers each control with the tooltip window through TTM_ADDTOOLW, and the tooltip learns about the mouse from messages sent to the control itself. A disabled window gets no mouse input, because the system routes it to the parent. So the tooltip never sees the cursor over a greyed control, and that control's hint never appears. Static labels already have a similar fix, where SS_NOTIFY is forced on, but that trick does not work for disabled windows.

My plan is to subclass each parent of a hinted control once, tracking them in a set so a parent is not subclassed twice. In the parent's subclass I find the disabled hinted control under the point and relay the mouse message to the tip as if it came from that control. I will hook the tip window too, so it declines to show while a ComboLBox of this thread is visible. I will check for that through a thread-wide window search and expose it as DropDownListOpen.

The destructor has to remove both subclasses and skip any parent that has already been destroyed.

Tests should move the mouse over a disabled hinted control and check that the shown tip carries that control's text. They should also check that no tip shows while a combo list is open.